Reading a BCP's configuration (words, zones and each zone's TCOs) happens over the serial line while mBcpLock is held. Anything else needing that lock stalls for the whole reading. The lock should only be held briefly while the finished result is put in place.

Right now ReadZonesDictionary takes mBcpLock at the top and keeps it through ReadDictionaryFromBcp and GetZonesCnt. Those write mDictionary and mZoneCfgList directly, and GetZonesCnt frees the old zone list before the first request goes out. So the core waits on every exchange with the device. Moving the lock only around individual writes would still expose half-read lists. Instead I fill separate members, mReadZoneCfgList (with its own owner) and mReadDictionary, which only the controller thread touches. Then I take the lock once to swap the lists, copy the dictionary and emit MES_CONFIG_LOADED.

The device may not resend every user word, so the read buffer starts as a copy of mDictionary. That copy can happen without the lock because only this thread writes mDictionary. On failure the read buffers are simply left until the next reading refills them, and the live config stays untouched. After the swap, the previous lists are deleted outside the lock. A test should check that a failed reading leaves the old zones and words intact, and that missing words keep their text.